The code that passes held signals back to the program is hard to follow and hard to check. The routine that finds the earliest record also takes the all-signals block and the busy flag, and its false result means three different things: nothing is recorded, another thread is already passing records on, or a hold came first. The caller cannot tell these apart. Two comments state the locking rule loosely, and a few lines in this file and in the tests break the line-length and style conventions. The passing-on behaviour should be easy to read and reason about, with no change to what the program observes.

Right now `PassOn` loops while no hold is active, `AnyRecorded()` is true, and `TakeEarliest` succeeds, and it sends each delivery it gets. `TakeEarliest` does much more than its name says. It builds an `AllBlocked`, tries `g_busy`, checks `g_active`, scans `g_held` for the `kRecorded` entry with the earliest `arrival` using wrapping arithmetic, clears that entry, calls `PutBack`, and clears `g_busy`. All of that collapses into one bool. Reading `PassOn`, you cannot see that it gives up when another thread holds `g_busy`, which is a deliberate choice, or that a hold arriving first stops it.

The cause is that locking and searching sit in the same function. I want `TakeEarliest` to be a plain search-and-remove that runs under `g_busy` and says so in its comment. Its false result would then mean only that no record is in `kRecorded`. `PassOn` takes over the critical section. Inside a scope with `AllBlocked`, it tries `g_busy` and returns outright if another thread holds it, because that thread looks again once done. Under the flag it re-checks `g_active`, so a hold that came first keeps the records, and it takes the earliest one. Then it clears the flag, leaves the scope, and only after that calls `Send`. That keeps the existing rule that a handler run by the signal may itself write a file. I also considered keeping the lock inside `TakeEarliest` and returning an enum. That would still hide the lock from the loop that depends on it, so I prefer to make the critical section visible where the decision is made.

One edge case needs care. The old loop stopped whenever `TakeEarliest` returned false. The new loop returns on busy, and it leaves through the loop condition once `g_active` is set. When the scan finds nothing while `AnyRecorded()` is still true, it simply goes round again. That is probably only possible while a recorder has an entry in `kWriting`, if `AnyRecorded` counts such entries. I still need to check what `AnyRecorded` tests, to be sure the loop cannot spin longer than a recorder takes to finish its write. `Delivery` moves inside the loop so each pass starts clean. The wrapping comparison on `arrival` and the order of `store(kNone)` and `PutBack` stay as they are.

Two comments need tightening. The note by the `static_assert` should say the recorder takes no lock at all, because it may interrupt any code, including the program's own. The comment on `AllBlocked` should state the real invariant. A thread holding `g_mutex` or `g_busy` runs no handler, so no handler that takes or ends a hold waits on something its own thread holds. The `tgkill` line in `Send` goes over the line-length limit and gets wrapped, and the `Delivery` field comments get realigned.

In the tests, a few things need the same tidying. `g_holdsInHandler` goes into an anonymous namespace. The one-line `while (!sent) const SignalHold hold;` gets braces. The long `WaitTill` lambda gets wrapped, with a note that it waits for the thread to be asleep in `read()`. `<algorithm>` and `<string>` should be included explicitly rather than relied on transitively.

No behaviour is meant to change, so the existing tests are the check. Records must still be passed on one at a time, in the order they arrived. A signal sent to one thread must still go back to that thread. A handler that takes a hold must still work when it interrupts its own thread while that thread takes or ends a hold. A second thread entering `PassOn` while the first holds `g_busy` must leave the records to the first thread without losing any of them.